At startup the article scheme gets declared to the web engine twice, and the engine warns about it. Pages must still load the article scheme as a local, non-secure scheme that can reach local content, and its handler must still answer their requests. The duplicate declaration should go.

Right now `ZPHArticleSchemeHandler::registerScheme` builds its own `QWebEngineUrlScheme` with Path syntax and the LocalScheme and LocalAccessAllowed flags, and registers it. It then also calls `ZPHInternalSchemes::registerInternalScheme(scheme(), true)` so that the internal handlers answer the page's requests. The existing comment admits the engine keeps the first declaration and complains about the second. So the local declaration lives in two places, and only the first one has any effect.

I'm keeping the call to `registerInternalScheme` and dropping the hand-built declaration, since that call is needed anyway to wire up the handler. I'll fold the comment about local, allowed and not secure into one note above it. This only works if the `true` argument makes the internal registration declare the scheme as local with local access allowed. I still need to check that, and also whether it sets Path syntax or something equivalent. If it doesn't, the article pages could lose access to local schemes. A test should check that the article scheme is registered exactly once, carries the local flags, and that an article page can still load local resources such as the style sheets served from the cache folder.